The idle request worker has no test against a real, slow network fetch, so two promises that windows depend on are unguarded. First, a window that asks again while a fetch is out, or in the moment after the fetch has ended but before its result reaches the window, must see the worker as busy. Its request must then go out from the delivery step, with nothing lost and nothing sent twice. Second, after a hidden window cancels a fetch that is still waiting on the host, the worker must be idle at once. The next request must be fetched and delivered, and the cancelled result must never arrive.

The existing tests in this file drive the worker with work functions that finish on command. They cover shutdown of idle and busy workers, but nothing sends a real request through the network code with the host holding its answer. The bugs windows would actually hit are timing bugs around a slow host. So I want tests that call GetUrlText against a local server that receives a request and sits on it until the test releases it. Both new tests need that, and the window tests for the all-day cursor need the same kind of server, so it belongs in shared test support as a small held server. It needs Hold, Release, WaitForReceived, a received count and a handler that knows each request's serial number.

The first promise concerns when Busy turns false. If the worker went idle as soon as its thread's fetch returned, there would be a window of time before the queued delivery runs on the event loop. A window asking in that gap would Post directly, and that new request would race the result that has not been handed over yet. The rule I want pinned down is that the worker turns idle in the same step that hands the result over. I still need to confirm the worker already does this. If it does not, the fix goes in the worker's delivery path. Windows should not guard against it themselves, because every caller would have to repeat that guard.

To reach that gap on purpose, the test waits until the fetch thread is gone, using the DetachedThreadCount passed to the worker and its waitForNone, before it processes any events. At that point Busy must still be true. The test's ask helper either posts or marks a request as waiting, like a window would. The delivery callback checks that Busy is false, records the text, and sends the waiting request. The server tags each answer with its serial number, so the expected delivered list of "/first#1" and then "/again#2" shows that exactly two fetches went out and in which order. Afterwards the worker is idle and nothing is left waiting.

The second promise is Cancel. A hidden window cancels, and its next Post should not queue behind a request the host is still holding. So after Cancel, Busy must be false immediately. A new Post must make it busy again and must reach the server as a second request while the first is still held. Only after WaitForReceived(2) does the test release the server.

The delivered list must then hold only "/next". The edge case is the cancelled thread finishing after the new one. Its result must be dropped and must not be counted as the new request's delivery. That is why the test waits for every detached thread to end and processes events once more before checking the list.

Both tests use EnsureCoreApp and ProcessEventsUntil rather than a fixture, since they do not need the fixture's fake work. I will bound every wait: 10000 ms for the threads, and the helper's own limit for events, so a regression fails instead of hanging. The includes add the network fetch header, the held server, httplib for the request type, and utility for std::exchange.